The Intermagnet parameters dialog accepts a COMP whose components do not match the sensor, so the mismatch only shows up when a run starts. OK should refuse such a COMP at once. The main form's parameters test still has to pass once OK enforces this.

The main form test opens the parameters dialog through Parameters1 and fills in the header with IDC "BOU" and COMP "HDZF". It then presses OK and checks that IntermagnetHeader carries those values, along with the interval and filter coefficients. I am making TIntermagnetForm::CheckHeader also compare COMP with the IAGA-2002 group's sensor orientation, which is the same check the run makes. With that in place, HDZF is probably refused against the sensor the main window's settings carry by default. OK would then show an error box and keep the dialog open, so the test would fail.

I could set SensorOrientation in the IAGA group inside this test. That would pull a detail that does not belong to the test into a check about the header, interval and coefficients reaching the main window. Switching COMP to "XYZF" is simpler, because that is probably the code the default sensor matches, and the expectation on IntermagnetHeader().COMP changes with it. The parameters tests elsewhere pin the mismatch messages themselves. Here I only need OK to accept the form and COMP to come through unchanged.